The Windows-1252 display tests check the same thing twice. A data-driven test decodes each of the 256 bytes one at a time, and a separate test decodes all of them together. The whole-buffer test only checks that the characters are distinct, not which characters they are. I want one test that decodes every byte, checks each resulting character against the expected mapping, and confirms the text encodes back to the original bytes.

Today the cp1252 tests cover the same ground twice. `decodeByte_data` builds 256 rows, one per byte value. For each one, `decodeByte` decodes a single char through both the `std::string_view` and `QByteArray` overloads and compares the code point with the expected one: the byte itself, or `kHigh[b - 0x80]` for 0x80–0x9F. Then `roundTripAllBytes` decodes the full 0–255 buffer, checks that the size is 256, and builds a `QSet<QChar>` only to prove there are 256 distinct characters. That is a weaker property than the real mapping, and it misses a wrong but still unique assignment. It also re-encodes the text and checks the round trip.

I'll fold these into one `decodeAllBytes`. It decodes the whole buffer, compares each position against the same expected expression used in the data function, and keeps the size check and the `encode` round trip. Checking exact values makes the set check redundant, so the `QSet` include can go. The trade-off is that I lose per-byte failure rows and the explicit call to the `string_view` overload with a single char. I should check whether other tests still exercise that overload before I drop it.